The folder dialog's logic class mixes naming styles in its read-only view of the lists. Its accessors for the open folder, the drive list, the current drive and the list entries are capitalised like the VB-style event handlers (Load, Dir1_Open, Drive1_Change, SetOpenFolder), so plain getters read like actions. The getters should follow the project's lower-camel-case accessor style, while the event handlers keep their current names. Every caller should compile and behave exactly as before: the Qt widget tests, the unit tests of the dialog logic, and anything else that reads these values.

The dialog logic class exposes its state through OpenFolder(), Drives(), CurrentDrive() and Entries(). All four are const getters returning m_open, m_drives, m_currentDrive and m_entries. In the same class sit the VB-style operations: Load, Dir1_Open, Drive1_Change, Form_QueryUnload, and the mutator SetOpenFolder. The getters and the handlers share one capitalised style, so OpenFolder() next to SetOpenFolder() and Dir1_Open() looks like something that opens a folder. It only reports which folder Dir1 has open. I want accessors that read as plain data: openFolder(), drives(), currentDrive(), entries().

I am not renaming SetOpenFolder or the handlers. The handlers keep their VB control-and-event names on purpose. SetOpenFolder does real work, since it reports an error_code and changes nothing on failure, so the capitalised action style suits it. The FolderSource interface also keeps its Drives() override on SystemFolderSource. That is a virtual action that queries the system, not a getter over cached state, so renaming it would spread the change into every source implementation without any gain in clarity.

Because this is a rename, the bodies and return types stay the same: const references for the path, drive vector and entries, and an int for the drive index. No behaviour moves. The risk is missed call sites. The compiler will flag any leftover use of the old names, so a full build of all targets is the check. In this Qt test file every use of dialog->logic().OpenFolder() becomes openFolder(): the dir-list test, the double-click and Enter tests, the drive-change test, the failed drive change, and the vanished-folder test. The gtest unit tests for the dialog also call OpenFolder() and CurrentDrive() and need the same update.

In the same header I am also dropping the RootOfDrive declaration, because it now lives in System.h. The SystemFolderSource comment then needs to point to System.h and to the walk's lister instead of describing GetLogicalDrives and the mount table itself. The unit test file then has to include System.h, presumably because it uses RootOfDrive. Separately, the walk code is moving from WalkStep and SkipReason to shared Step and Outcome enums. The test visitor's step-name table is indexed from Step::OpenFolder, so its Failure override must subtract that offset. That offset only holds if the walk steps sit together in Step, in the same order as the table; I'll confirm it.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour. After a double-click, an Enter or a drive change, openFolder() equals the expected native path. After a failed drive change or a vanished folder, it stays at the start path. currentDrive() follows Drive1_Change. If these pass unchanged apart from the names, the rename has preserved the behaviour.